The bounded rebalance, rebalance_within, does more work than it needs to on every call. It copies the whole caps vector into a workspace buffer only to change the few names with a bound, and its setup reads a lower bound for every name even though almost all of them are 0. With many securities and frequent calls, this linear copy and the extra reads are overhead we want gone. Results must stay exactly as they are today. Callers must also get their caps back unchanged on return, including when the rebalance throws.

Today rebalance_of<true> starts by calling bounded_caps. That assigns all n caps into ws.bounded_caps and then overwrites the blocked names with bounded_cap. The initial-weight loop then runs over every name with a floor of limits.lower[i], and afterwards rebalance_within checks cap violations against ws.bounded_caps. Only the blocked names, those listed by blocked_of, can have bounds other than [0, infinity). Everywhere else the bounded cap equals the original cap and the floor is 0. So the full copy and the per-name read of limits.lower are paid for nothing at all but a handful of indices.

My plan is to bound the caps in place, at the blocked names only, and put them back when done. The shared helpers now offer a scoped object, CapsWithin, for exactly this. It saves the blocked caps into ws.saved_caps, writes the bounded values into the caller's span, and restores them in its destructor. To use it, rebalance_within takes each_max_weight as an MSpan. It computes the blocked list once, holds a CapsWithin for the whole call, and passes the same span to rebalance_of as `caps`, together with the blocked list. The cap check then runs against each_max_weight while it is still bounded. Because the restore happens in a destructor, a PositionError thrown on the cap check or from inside the rebalance still leaves the caller's caps as they were. That matches the promise I am writing into the header comment.

I considered keeping the copy and only trimming the floor loop, but the copy is the bigger cost and the in-place approach matches what capped_fill_within now does. For the initial weights, I factor the lift/take/hold rule into one small inline function. The main loop then runs once over all names with a floor of 0. When kWithin is set, a second short pass redoes only the blocked names with limits.lower[i]. For a non-blocked name the lower bound is 0, so the first pass already gives the same value as before. For a blocked name the second pass recomputes from the same inputs with the true floor. The hot loop no longer touches limits.lower, and the plain rebalance passes an empty blocked list, so its behaviour is unchanged.

Edge cases to keep identical: a score of exactly 0 with r = 0 is both lifted and taken and ends at the floor, which for a blocked name is its lower bound. A NaN score fails both comparisons and stays at the floor. It also fails `abs(s) < r`, so it is not held at min(pre, cap). The helper keeps the comparisons in the same order, so both cases carry over unchanged.

Other things need updating too. The header comment and signature of rebalance_within change. Every caller probably needs to pass a mutable span, and I still need to check that none of them hands in caps that are shared or read elsewhere while the call runs. Workspace needs saved_caps, and ws.bounded_caps may become unused now that capped_fill_within has also moved over, so that field is worth a look. The comment above rebalance_of should say that `caps` are already the caps within the bounds.

Tests should pin down several things. The weights from rebalance_within should match the old results on inputs with blocked names, with floors above 0 and caps clipped by upper bounds. each_max_weight should be bit-for-bit the same after a normal return and after a throw caused by a cap violation. A blocked name with a zero score and r = 0 should land on its lower bound, and a NaN score should land on the floor. The plain rebalance should stay unaffected.